The editor works on one wave at a time, but users want a bank of several waves: adding, deleting, reordering, choosing, morph-filling, and pasting or opening a whole bank. Each of these has to undo and redo like any other edit, and undo must always bring back the bank and the chosen wave together with the wave data. Without that, the history and the bank get out of step.

Today EditHistory's Snapshot holds only the model's WaveState, the chip target, and the height used without a target. Take reads these three from the model. Record skips a step when none of them differ, and Apply puts them back. A bank that lives outside the model would be invisible to this. An edit that only reorders waves or switches the current one would compare equal and be dropped, and undoing a wave edit would leave the bank list wrong. So the snapshot needs to carry the bank: the list of waves and which index is current.

To keep steps small, the list is held in a shared_ptr to a const vector. Snapshots then share it until a bank change builds a new one, which fits the history's memory budget of kStepLimit steps. The current wave's slot goes stale on purpose, because the model holds that wave, and I need to document this. Comparing Bank with a defaulted operator== compares the pointer and the index. That is fine because every bank change makes a new list.

The history takes a non-owned Bank pointer that defaults to null, so existing callers keep working and get an empty Bank. Apply must write the bank before model.Restore, so the restored callback sees a consistent bank. Tests should check three things: a choose-only step is recorded; undo brings back both the list and the index; and a null bank behaves as before.